After opening a data folder written by the Windows edition, filtering has to behave per tree. Text typed to narrow the value tree should hide only non-matching value entries, leaving the template tree untouched, and it should work on the Windows‑1252 text that was just read in. Otherwise a search in one tree hides things in the other, or fails on imported names.

The existing test for opening a Windows‑edition folder already checks several things. It reads the Windows‑1252 bytes with the 0xB1 separators and continues keys from the highest id, so a reopened window reports "key12" as the next template key. It also rewrites the template text as it was read. It says nothing about filtering. I want the window to give the value tree and the template tree each a filter of their own. A line edit named valueFilter then narrows only valueTree(), and the template tree keeps its own state. The alternative the code might suggest is one shared filter driving both trees. That would hide template nodes whenever a value search misses them, which is exactly what users should not see.

The test extends the reopened-window scenario rather than adding a new one, because that is where decoded, imported names live. I'll type "preis" into valueFilter on the reopened window. Then I check that "key14" in the value tree is hidden. I also check that "key12" stays visible, probably because a descendant matches and ancestors of a match must remain shown. Template node "key5" must stay visible too. I'll rename the test to say it filters each tree.